The program's own files (the working copies beside a zone's area files, their scratch files, and Temp.dat and clone.tmp in the program directory) are written through the same path as area files, which follows a symbolic link to the file it names. If a link sits at one of these names, our writes land in some unrelated file and the link stays. These files belong to the program and are never meant to be reached through a link. Writing them should create or replace a regular file at that exact name and leave whatever a link points to untouched.

Today every write of our own files in this file goes through writeLinesAtomic. That covers the skeleton or converted copy created in WorkingCopy::Open, WorkingCopy::write, the recovery marker in WriteRecoveryMarker and the clone buffer in WriteCloneBuffer. writeLinesAtomic calls writeFileAtomic, which checks whether the path is a symbolic link, resolves it with weakly_canonical and writes to the target. It then opens the scratch name with O_CREAT|O_TRUNC and no O_NOFOLLOW. So a link at 30.wtp, at Temp.dat or at the scratch name sends the bytes somewhere else.

Following links is right for area files. A user may keep 30.wld as a link and expects the real file to be replaced, so I don't want to change writeFileAtomic for everyone. I'm adding a separate entry point, writeOwnLinesAtomic, with the same signature as writeLinesAtomic. It shares one internal writer but skips following a link at the path, so the rename replaces the link itself. The scratch side gets fixed in the shared writer. It creates the scratch exclusively with O_NOFOLLOW. It removes a leftover only when that leftover is a single-linked regular file owned by us. Otherwise it picks a random-suffixed name beside it. The area-file path gets that stricter scratch handling too, which I'm fine with.

Because the signature matches, every caller here changes only its function name. The flush flag and the ScratchPath argument stay as they are. RenumberZone also rewrites working copies, both forward and when rolling back, so it needs the same switch. copyFileAtomic and any other callers that write into area files should probably keep following links. I still need to confirm that none of those write our own files. I should also look at whether ReplaceRecord reaches the disk only through write(). It probably does.

The test should plant links named 30.wtp, 30.wt2, Temp.dat and clone.tmp that all point at one victim file elsewhere. It then opens the zone, replaces a record, writes the recovery marker and the clone buffer. It should check that the victim is unchanged, that 30.wtp, Temp.dat and clone.tmp are now regular files with the expected contents, that ReadRecoveryMarker and ReadCloneBuffer round-trip, and that the area file 30.wld is untouched.